Antialiased fills of polygons whose edges cross or wind around more than once come out wrong wherever the winding is anything but 0 or 1 inside a pixel. Take a pixel that is half covered twice over and half empty: it shows as fully covered. A pixel split between winding +1 and −1 shows as empty. Script-drawn polygons such as stars hit this. Their overlaps should count once under the non-zero rule, with edge pixels getting their true area. Fills of ordinary shape outlines, which never cross themselves, should stay exactly as they are now and cost no more.

Today RasterBand takes each edge, splits it into band rows and accumulates into the cells the signed area it leaves to its right, with dir of +1 or −1. A running sum along each row turns that into coverage. That sum is the winding integrated over the pixel. It matches the non-zero rule only while the winding stays within 0 and 1. Once two overlapping parts of a path share a pixel, same-direction overlaps add past full coverage, and opposite-direction ones cancel to nothing. So the interiors look right but the boundaries of overlaps do not. Shape outlines built by BuildShapePath never cross, so only polygons that may cross need different handling.

I don't want to slow the common case. The path will carry a flag saying it may cross. AddRasterPath ORs it into a raster-level winding flag, and BeginCoverageRaster resets that flag. When it is clear, each row piece goes straight to the cells as before. To avoid duplicating the area code, I'm lifting the per-row cell arithmetic out of the loop into AddRowArea, along with the touched-range bookkeeping. That bookkeeping also learns to merge with the previous range when the next edge continues where the last ended. When the flag is set, RasterBand instead stores a Piece per band row: x0, y0, slope, its ya/yb, dir, and its column range. After all edges are in, it resolves each row.

Supersampling or clamping cell sums would be cheaper to write, but neither gives exact area. Within a row, between cuts where no two pieces cross, the pieces keep their left-to-right order. There I can walk them with a running winding and let each contribute its area weighted by whether the fill begins there (+1) or ends there (−1), and nothing if the fill simply continues. To keep this cheap, WindingRow sorts pieces by lo and groups those whose column ranges overlap. A lone piece is weighed directly against the winding to its left. A group is cut at every piece end, and the active pieces are tracked. WindingStretch further cuts each stretch at the first crossing of adjacent pieces and re-sorts by x at the start, breaking ties by x at the end. After a group, the winding to its right changes by the rounded sum of dir times the height each piece covers. That value is an integer whenever the group spans the whole row, which is exactly when it matters.

Edge cases need care. A nearly upright piece keeps the single-cell path that handles spans under 1e-9. A crossing a rounding error away must not stall the loop, so each step advances at least 1e-9. A row crossed absurdly often stops looking for crossings after 256 and proceeds in sixteenth-of-a-row slices, each taken in its starting order. Pieces per row must be cleared after each band, and pieces needs kRasterBandRows entries.

Elsewhere, ShapePath gains the flag. StartRaster must reset it, since the path is thread_local and reused. Whatever builds script polygons has to set it, which still needs a look.

Tests should pin down edge pixels of two overlapping same-direction squares and of opposite-direction ones against exact area. They should also cover a pentagram or the 999-point star against a reference. And they should check that non-crossing shapes and pixel values are unchanged whatever window or band they are computed in.